The camera-photograph path in one of the OCR tools cuts the page with a private helper that lives only in that tool's main file. Other tools that photograph synthetic pages on a desk cannot cut them the same way the recognition command does. That crop should be reachable from the shared synthetic-page support code, next to the desk photograph, so every tool measures the same cut.

At the moment the tool defines its own CutByPipeline. It builds an orvane::CSysParam with automatic crop, colour mode 0, no deformation repair, no shadow removal and no watermarks. It runs a CCaptureImageHelper on the photograph and returns the first cut, or an empty Mat when ProcessCapture does not return kDone or gives no cuts. Because this sits in the tool's main file, nothing else can call it.

I'm moving it into the shared file, beside PhotographOnDesk in the orvane::ocrpage namespace, and declaring it in the header with a comment. The shared file now needs the sys_param and capture_pipeline headers, and the tool no longer does. Inside the namespace the orvane:: qualifiers become unnecessary, so I write CSysParam and imaging:: unqualified. The settings and the empty-result contract stay exactly as they are. The caller still falls back to the raw photograph when no page is found.

A test should check two things. First, a desk photograph of a synthetic page gives a non-empty cut. Second, an empty cut makes the caller use the photograph itself.